When a JPEG is opened after the open dialog has shown a preview of it, the document can end up working from the smaller picture the preview decoded. It then compresses that instead of the full image. Opening a file must always give the document the whole picture at full resolution, whatever the preview did. Separately, asking a document for its facts quietly rewrites its stored settings snapshot from inside a const query. That makes a read have side effects. Reading the facts should change nothing, and the facts should still stay frozen at the worker's start while it runs.

DecodeOpenedJpeg takes the TJpegGraphic out of the picture, grabs its TJPEGImage engine, hooks OnProgress to the decode progress and decodes. Nothing before the decode says what size to decode at. So whatever reduced-decode setting the graphic already carries is still in force. The open dialog's preview probably asked for a reduced decode to fit its thumbnail, and that same graphic object then reaches the document. The fix is to reset the request on the graphic before decoding, so the decode is no longer reduced. I will call PrepareReducedDecode with std::numeric_limits<int>::max() for both width and height. I expect that bound to mean no reduction is needed, but I still need to check that PrepareReducedDecode handles it as "full size" and does no arithmetic that could overflow. This needs the <limits> include. I'll also add a comment saying why the reset is there.

Facts is const, yet when no worker is busy it const_casts this and calls TakeSettingsSnapshot to refresh settings_facts_, then copies it. Writing from a const method is misleading. It also means a plain query changes what a later busy period sees until the next real snapshot. My plan is to move the field gathering into a const SettingsFacts() that builds and returns a TDocumentFacts from ResultJPEG and its settings. That covers selective compression, progressive, grayscale, precision, equalizer full control, keep-data mask, watermark count and selection count. TakeSettingsSnapshot then just stores that result. Facts uses settings_facts_ when busy_ and SettingsFacts() otherwise. I'll rewrite the comment to say why: a running worker reads the settings and the search moves the levels, so while it runs the reported facts must come from its start. The header needs the new declaration next to TakeSettingsSnapshot.

I prefer this to keeping the const_cast or making settings_facts_ mutable. The mutation was only ever a cache refresh, and a pure function makes the idle path obviously side-effect free. The busy path is unchanged. One thing to confirm is that TakeSettingsSnapshot is still called wherever a worker starts, probably in StartCompression. Before, an idle Facts call happened to keep the snapshot fresh, so some path may have quietly relied on that.

Tests should cover three things. First, open a JPEG whose graphic was previously prepared for a reduced decode, and check that the document's source has the file's full dimensions. Second, change settings while idle and check that Facts reflects them. Third, start a compression, change settings mid-run, and check that Facts still reports the values from the start and that the snapshot is not rewritten by the query.